Every time a Scanner is built over an object's normalised text, that text is copied in full. This happens on every lookup of a cached object. For large objects, such as big content or xref streams, the copying costs memory and time again and again. Reading an object and scanning it should no longer duplicate its text. Everything that parses objects should behave exactly as it does now.

Right now SourceObject keeps its normalised text as a plain std::string, and Scanner takes its text by value, so building a scanner over an object copies the whole string. ReadObject creates a scanner from object.text to find the Type and to build the dictionary index. After that the object is stored in record.objects if it is cached and its bytes fit under kMaxCachedObjectBytes, and later scanners of the same cached object copy the text yet again. My plan is to turn SourceObject::text into a shared pointer to a const string and give Scanner a second constructor that takes that pointer. Then the cache, the object and every scanner all share one buffer. The existing by-value constructor stays, and it wraps its string in a fresh shared pointer, so current callers keep working. Text() dereferences the pointer, so Scanner's internals switch from mText to Text(), and Length() reads mText->size(). I could instead store a string_view into the cached text, but the object is returned and cached by value, so a view would dangle. Shared ownership avoids that.

The default text has to be an empty string made with make_shared, not null, so code that dereferences it, such as ReadObjectText or the cache-size sum, works on objects that never had text set. Both places that fill text, the non-stream path in ReadObject and ReadObjectFromFile, wrap ObjectText's result. Callers that need a string, such as ScanText and the xref-stream reader, dereference the pointer. Other users of object.text probably need a look too. The cachedObjectBytes accounting still counts the text's size. A test should pin down that Type, dictionary lookups and ReadObjectText give the same results as before, for both plain objects and streams, and that a default-constructed Scanner still has length zero.